On Windows, text line heights for outline fonts do not match the other platforms or what a browser lays out for the same font and size. The label row in the generated HTML page therefore ends up with a different height than elsewhere. Line height should come from the font's own design metrics (ascent, descent and line gap), scaled to the requested pixel size and rounded the way the other platforms and browsers do it.

The face cache already builds a design-size copy of each outline font. When GetOutlineTextMetricsW succeeds with a nonzero otmEMSquare, it creates metrics->Design at the em size and sets Scale to pixels over em units. It never uses that design font for vertical metrics, though. LineHeight comes from somewhere else, probably the hinted metrics of the sized font. GDI hinting and Windows' own ascent/descent choices make that differ from the horizontal-header values the other platforms read. The fix is to select metrics->Design into the DC, query the outline metrics again at em size, and feed otmMacAscent, otmMacDescent and otmMacLineGap into a small helper. At one unit per pixel those fields are the header values. The helper takes the larger of two results: ascent plus descent each rounded up, and ascent, descent and gap each rounded to nearest, which is how browsers build a line. This keeps the box at least as tall as the glyph extents and no shorter than a browser's line.

There are a few edge cases. Bitmap fonts, or a failing second query, leave LineHeight as it was. The old font must still be restored afterwards. The Mac descent is negative, so it gets negated. The test side reads hhea directly for Times New Roman at 16 pixels, uses the same rounding rule, and checks that the spacer cell beside the label carries that height.